A quiet uninstall of the client has no check for the case where it cannot put a copy of itself in the temporary folder, for example when TMP points at a folder that does not exist. In that case the uninstall should still finish. It should remove the other files, exit with code 0, and arrange for the program and its install folder to be deleted at the next restart. The report should say this for each item, so users know what is still left.

The quiet uninstall path already has a test where the program and its folder disappear at once. That path probably depends on making a copy of the executable in the temporary folder and letting the copy finish the job. When no copy can be made, the program has to do the removal itself. It can delete the readme and the other files, but it cannot delete its own running image or the folder that holds it. So those two have to be scheduled for removal at the next restart, and the report has to show that instead of "done". I still need to check that the uninstall code falls back this way and does not abort or report failure. If it does not, it needs that fallback, reusing the same at-next-restart reporting that the held-open-file case already uses.

The test should force the failure in a way that is reproducible and disturbs nothing else. Pointing TMP at a missing subfolder of the scratch install does that. I save the old value and restore it right after the run, clearing TMP if it was unset, so later tests are not affected. The test should pin down several things: exit code 0, the readme actually gone, both the exe and the folder passed to ScheduledForRemoval, and the exact report lines "Remove Readme.txt: done", "Remove QVR20.exe: at the next restart", and the folder line with its full path, each ending in CRLF.